On high-DPI displays, the logo panel at the top of the main window comes out too tall and the logo is mispositioned, because its sizing follows the pixmap's raw pixel dimensions. The panel should fit the logo as it actually appears on screen, at any display scale factor.

Right now the constructor of TMainForm sizes Panel1 from logo.height() plus 8 and gives Image1 a geometry whose height is logo.height(). QPixmap::height() returns device pixels, while setFixedSize and setGeometry take logical coordinates. When the logo pixmap has a device pixel ratio above 1, for example one loaded as a high-resolution variant, the panel and label come out scaled by that ratio. The width stays fixed at 232, so only the vertical layout breaks.

The fix is to use deviceIndependentSize() for the height, rounded to an integer with toSize(). I compute it once as logoHeight and use it for both Panel1 and Image1 so the two cannot drift apart. Other places in the file that read pixmap sizes probably need the same check. A test should load the logo at ratio 2 and confirm that Panel1's height equals the logical logo height plus 8. At ratio 1 the result should be identical to today's.